The preview panels never receive the Mix tool's overlay medium, so a view with a Mix overlay configured draws without its image. The panel source built for each input should carry that input's loaded overlay. Reading it may need to start loading the medium when it is not ready yet.

Today previewPanelSource copies each input's settings out of a const AppState: crop, info overlay, color, chroma key and the others. It never fills in mediaOverlay, so makePreviewPanelModel has nothing to composite. AppState already has a mediaOverlay(input) accessor. The catch is that asking it for the overlay can schedule loading of the medium, on what is probably the overlay copy queue. That makes the call non-const.

I could mark the cache mutable and keep the const signatures, but that hides a real side effect behind a const read. I would rather make the side effect visible. So previewPanelSource, previewPanel and the inline PreviewPanelUse overload take AppState& instead. Callers that only hold a const reference will stop compiling, so each call site needs a look. A test should pin that, for a Mix setting with a media path, the panel source carries that input's overlay once it has loaded, and that input 1 and input 2 stay distinct.